The AVX2 byte-translation path processes only one 32-byte vector per loop iteration, which leaves throughput on the table for large buffers. It should handle big inputs faster while producing exactly the same translated output for every length, including lengths that are not multiples of 32.

Right now translate_avx2 builds the shuffle rows once with prepare_rows. It then walks the buffer 32 bytes at a time, loading with _mm256_loadu_si256, running translate_32 and storing the result back in place. After that, whatever scalar or tail handling follows covers the remainder. Each iteration is one load, one translate and one store. That serializes the dependency chain and pays the loop overhead per 32 bytes, so the core's ability to overlap independent shuffle work goes unused.

I'll put a 64-byte stage in front that loads two independent vectors first, translates both, and stores both. This gives the CPU two chains to interleave. The existing 32-byte loop stays as it is to mop up a leftover 32..63 bytes, and the tail after it is unchanged. Both loads come before either store, and the halves don't overlap, so in-place translation stays correct. I'd rather do this than unroll further, since register pressure from rows grows. Tests should compare against a scalar reference for lengths around 0, 31, 32, 63, 64, 65, 95, 96 and 128, plus unaligned starting offsets.